The drill engine reports nothing about what the learner does. A study history or statistics view has no way to learn when a drill starts or ends, which words were answered, passed over, revealed or deleted, whether the run was a test or practice, or what accuracy it reached. Drills from the error book also stamp a review date on the current unit code, as if the error book were a unit. That corrupts unit review dates. The engine should let a caller listen to these events, and finishing an error-book drill should leave review dates alone.

Right now `setRecordset` takes only the recordset, so the engine cannot tell a unit drill from an error-book drill. `CompleteUnit` always writes `LastDate` for `shared_.UnitCode` with the clock's current time before it shows the completion message. Nothing leaves the engine besides the message box, the controls state and failure reports. Anything that wants a learning history would have to poll `controls_`, and that would miss most of what happens.

I will give `setRecordset` a second argument for the drill kind, defaulting to a unit so existing callers keep compiling and keep their behaviour. `CompleteUnit` writes the date only for a unit. For reporting I prefer a single observer pointer, null by default, to signals or a list of listeners. The engine is plain C++ driven by VB-style handlers, and one sink fits that. Every notification goes through one `notify` helper, which stamps the time from `clock_`, the drill kind and the word, and returns early when no observer is set. The event types need their own header, which the engine header includes. Whoever opens the error book has to pass the kind, and that call site still needs a look.

The word is taken from the recordset's `Location()` plus fields 1 and 2. When there is no location, no word is reported. That covers being past the last record, where the labels still show the last word. In `Timer1_Timer` I capture the word before a possible `Delete()`, because afterwards the current record may no longer be the one answered. An answer event carries whether `Label5Visible` was set, meaning the answer was on screen. A delete event fires only when `Delete()` returns no failure. A failed delete already goes to `report` and the word stays in the unit. A pass event in `Command7_Click` fires before `AdvanceWord`, so it names the word being skipped.

Reveals need care. `Command6_Click` can be pressed repeatedly, and in practice mode the labels are visible anyway. I keep an `answerRevealed_` flag that `ShowCurrentWord` clears for each word. A reveal is reported once per word, and only while `Command6Enabled` is set, so presses outside a running drill say nothing. Mode is the other subtlety. The start event reports `controls_.Option1` as it stands. For completion, a drill that was switched to practice at any point should not count as a test, even if the learner switches back. So `Option2_Click` sets a sticky `practiceUsed_`, and `Command5_Click` resets it from `controls_.Option2` at start. The unit code goes only on start and completion, and stays empty for error-book drills. Accuracy is attached to completion only when `DoneCount > 0`, so a drill where nothing counted reports none instead of a misleading number.

Start is announced in `Command5_Click` before `ShowCurrentWord`. Completion is announced after the date write and before the message box, so an observer records the end even if the message is modal.

A test should pin down the exact sequence per scenario with a recording observer. It should cover answered, passed and revealed words, including a reveal pressed twice being logged once and the answer-shown marker afterwards. It should also cover a successful delete after the answer, a drill whose only word is deleted completing without accuracy, practice mode showing every answer, and a pass on a single word. It should check the unit code, timestamp, table name and encoded answer on the events. Switching to practice and back mid-drill should report a practice completion, and completing an error-book drill should leave `LastDate` unwritten.